On the player window, a screen reader can trigger a toggle-like control through its accessible actions. The press action correctly asks the window instead of changing the state. The toggle action should behave the same way, never flipping the checked flag itself. No action should appear twice in the control's action list.

Today the accessible press action on this control goes through the window's asking path: each press appends one entry to the window's "asked" list, and the latest entry reads "false,false,true,true". The toggle action is the weak spot. Because the item is checkable, Qt's accessibility bridge probably offers a toggle of its own. That toggle likely flips checked directly and skips the ask. The control may also declare toggle itself, so the action name could be listed twice. I still need to look at how the QML item declares its actions and what role it reports.

The fix I want sends toggle into the same handler as press, so it asks exactly once. The checked state should keep following whatever the window decides, not the bridge. The test should pin three things. First, actionNames() holds no duplicates, which I can check by comparing a QSet built from the list against the list's size. Second, doAction(toggleAction()) grows "asked" by exactly one entry. Third, state().checked stays false afterwards.